Screens in the UI layer need a shared way to invoke the application's registered desktop routine. That routine should be given the main title (CMAINTITLE) and a screen name. Some screens also set that name as the current program (CPROGRAMA). Others only want the frame redrawn and must leave CPROGRAMA untouched. If no DESKTOP routine is registered, nothing should happen and nothing should fail.

I want two entry points in the window kit. Desktop takes a screen name, assigns it to CPROGRAMA, and then calls the desktop. CallDesktop only looks up DESKTOP in the interpreter's registry. If it is there, CallDesktop calls it with the CMAINTITLE text and the given name. Keeping the two apart matters because drawing only the frame must not overwrite the program name that the status line probably shows. Desktop can be built on CallDesktop, so the lookup logic lives in one place. An unregistered DESKTOP is a normal state, for example early in startup or in tests. So a missing function has to be a silent no-op, not an error that gets passed up.

The test should first call CallDesktop before anything is registered and confirm CPROGRAMA keeps its earlier value. Then it registers a fake DESKTOP that records its two arguments joined by a separator. After CallDesktop, CPROGRAMA must be unchanged. After Desktop("CADASTRO"), CPROGRAMA must become CADASTRO. Finally, the recorded calls must equal, in order, the title paired with each name. That pins down both the argument order and that exactly two calls happened.